Today any local user's processes can meet ours. With QELOEM_NAMESPACE unset, everyone shares the same default namespace. Named objects and device servers of other users can be opened or connected to. The stale-segment sweep may even reclaim another user's segments. On top of that, the first named object or device open lets any process ptrace us. On Windows, users' objects are kept apart by default. We want the same: another user's objects and servers look absent (root excepted). Only the process actually serving us may read our memory, and only while it does.

Right now `named_create`, `named_open` and `CreateFileA` all call `allow_peer_access`. Once per process, it runs `prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY)`, so after the first object is opened, any process may trace us for the rest of our life. `current_namespace` falls back to a plain "default" for everyone. `shm_open` in `named_open` turns ENOENT into ERROR_FILE_NOT_FOUND, but any other errno becomes a real error, which leaks the fact that a name exists. `sweep_stale_segments` opens every segment it can and takes the flock, regardless of who owns it. Nothing compares the owner's uid with ours.

For ownership, I'll add a helper that `fstat`s an opened fd and checks `st_uid` against a shared `trusted_user` predicate: our effective uid, or root. I use `fstat` rather than relying on the 0600 mode. A segment another user made more open would otherwise slip through. With the fd in hand, this is the only reliable test. In `named_open`, a foreign fd is closed and reported as ERROR_FILE_NOT_FOUND. EACCES from `shm_open` also maps to not found, so both cases look the same. In `named_create`, `O_CREAT` on an existing foreign name can still hand back an fd. We can neither join that object nor recreate it, so that case returns ERROR_ACCESS_DENIED. The sweep skips foreign segments before trying the lock. The default namespace becomes "default-<euid>", so users normally don't even collide on names.

For ptrace, the broad grant goes away in favour of counted access per peer. A named segment's server is whoever created it. I'll store `creator_pid` in `SegmentHeader`, next to a `reserved` word that keeps the layout even. `static_assert(sizeof(SegmentHeader) <= kBodyOffset)` still guards the size. `attach` reads the creator before the header may go out of view and calls `serve_peer(creator)` on the new segment. `serve_peer` ignores pid 0, our own pid, and a second call. The destructor calls `peer_access_end` only when `owner_pid_ == self_pid()`, mirroring the unregister check, so a forked child doesn't release the parent's grant. On the device side, `CreateFileA` reads `SO_PEERCRED`, rejects untrusted uids as not found, and passes the server pid to `DeviceObject`. `DeviceObject` begins access after its thread starts, the one step that can throw, and ends it in `on_close`. The server mirrors this by answering a Hello from an untrusted or unidentifiable client with ERROR_FILE_NOT_FOUND.

The tracer bookkeeping is a map from pid to count under a mutex. No peers means tracer 0. Exactly one peer is named directly. Several peers need PR_SET_PTRACER_ANY, because Yama accepts only one named tracer. I considered keeping the "any" grant and only adding uid checks. But naming the single serving process is the narrower grant, and it reverts when the last handle closes. `prctl` failures are ignored, since without Yama there is nothing to name. The state object is leaked on purpose, because handles may close during exit after static destructors have run.

Edge cases to watch. A creator opening its own object by name must not register itself. A segment whose creator has since exited leaves a stale pid named as tracer. That is probably harmless, but it is worth a look. Two objects from the same server must share one count entry so the tracer isn't cleared early. I also need to find any other callers of `allow_peer_access`, since that function disappears.

Tests should pin down a few things. `peer_access_tracer` moves 0 → pid → -1 → pid → 0 as peers begin and end, and begin/end on our own pid or 0 is a no-op. The default namespace carries the euid. A segment owned by a different uid reads as ERROR_FILE_NOT_FOUND on open and ERROR_ACCESS_DENIED on create. Opening a segment created by another process names that process as tracer until the handle closes.